When two favourite stars are clicked in quick succession, the second click can undo the first. Each change sends the whole favourites set, built from the copy last received from the instrument. So a second change made before the first one's echo arrives sends a set that lacks the first change. Toggling the same star twice quickly also reads the stale state. User category renames have the same problem. Rapid edits should accumulate reliably: each write should build on what was just sent. On disconnect, nothing from the previous instrument should linger.

Today setFavourite copies `favourites`, flips one bit, sends the whole set with createFavoritesMemDump, and asks for it back. The stored set only changes when the echo arrives. setUserCategoryName does the same with `userCategoryBlock`. toggleFavourite decides the new state from isFavourite, which reads the received set. So if a second write goes out before the first echo lands, it starts from a set that does not include the first write. The instrument then ends up holding only the second change, and a double click on one star sends "on" twice instead of on then off.

I'll add a small private template, EchoedWrites, holding the last value sent and a count of echoes still due. While that count is above zero, a write starts from the last value sent rather than the last received. Each send records the value and bumps the count. Each arriving echo decrements the count, never below zero. I prefer this to updating `favourites` optimistically because the class documents that the stored set changes only when the instrument sends it back, and isFavourite should keep reporting what the instrument confirmed. One template serves both the favourites and the category names. toggleFavourite has to read the bit from the starting point too, still guarded by isFlashLocation. The doc comments on setFavourite, toggleFavourite and setUserCategoryName need updating to say this.

On leaving the connected state, both trackers must forget their pending echoes, or a new instrument's first write would start from the old one's data. While there, I'll clear the favourites and the user names, each whenever it is non-empty or was known, and send its change message. The echo handlers, which are probably in the receive path, still need a look so they call echoArrived. Tests should pin down that two quick setFavourite calls both survive in the second sent set, that a double toggle sends off second, that a stray echo never makes the count negative, and that a disconnect resets the starting point.